The task toolbar buttons misbehave once everything has been stopped with Suspend all. Resume's drop-down lists only individually suspended tasks, so after a global pause it offers nothing and, being empty, does not even open. An empty Suspend menu has the same problem. Abort, for all tasks or one, ends work with no warning, and aborting a restore leaves the device partly overwritten. Resume and Suspend also stay enabled when they have nothing to act on. Menus should always open and list what is waiting, Abort should ask before ending several tasks or any restore, and the buttons should grey out correctly.

Today `Lists` decides menu membership from `task.suspended` alone. Resume shows suspended tasks and Suspend shows the rest. `OnSuspendAll` only calls `taskManager.SetPaused(true)`, which does not mark any task as suspended. So after a global pause every task is waiting for Resume, yet the Resume menu treats them as running and leaves them out. `BuildTaskMenu` adds the " - " filler only when the snapshot is empty. A menu whose tasks were all filtered out therefore ends up with no items, and that menu does not open.

My plan is to pass the pause state into `Lists`. While paused, Resume lists every task and Suspend lists none. After the loop, if nothing was taken, I add the same disabled " - " filler. Choosing one task from Resume while paused needs care. Clearing the pause alone would restart everything, and un-suspending the chosen task alone would leave the pause in force. So in `RunMenuCommand` I suspend every other task that is not already suspended, un-suspend the chosen one, and then clear the pause. Only the chosen task goes on, and the others stay stopped as suspended tasks the menu can still list. I considered changing what `OnSuspendAll` does instead, but the pause flag is what the worker and `OnAbortAll` already rely on, so I leave it alone.

For Abort, I add one confirmation helper that takes a list of tasks. It asks when two or more would end or when any is a restore (`kTaskKindRestore`). An empty list or a single ordinary task goes ahead without a prompt. The message names each task by `DisplayLabel()` and, for a restore, explains the partly overwritten device. The plural count is built with `FormatText`, which is probably why the strings header is needed. `OnAbortAll` checks the whole snapshot first. The single-task abort filters the snapshot down to the chosen id, which probably relies on C++20 `std::erase_if`. A small `Tasks()` helper turns `GetSnapshot` into a vector so all three callers share it.

Button enabling needs state that this class does not hold yet. I add `UpdateStates(idle, taskCount)`, which the worker side should call. It enables Resume only when tasks exist and either the manager is paused or some task is suspended, and it enables Suspend only when the worker is not idle. The last idle flag is kept in `workerIdle` so that `Refresh()` can recompute after my own actions (suspend all, resume all, any menu command) without waiting for the worker. `Refresh()` does nothing if `GetCount` times out. In the view, the toolbar entry for Resume has its last flag flipped to false like Suspend's, which I take to mean Resume now starts greyed rather than enabled; that should be checked where the flags are read.

Separately, the menus should use the theme's menu font. So the constructor takes a `QFont`, stored by value, and each `FlatMenu` gets a pointer to it. The view passes `colorTheme.menuFont`. The header also needs the `<vector>`, `<QFont>` and `TaskInfo` forward declarations.

Tests should pin down several things. With every task suspended, the Suspend menu shows a single disabled " - ". After Suspend all, Resume's drop-down lists both tasks, and choosing one runs only that task, clears the pause and leaves the other suspended. Aborting two tasks asks "Abort these 2 tasks?" followed by their labels; No leaves both tasks and Yes ends them, still without a stray override cursor. Aborting a single restore also asks. The button enabled states should follow suspend and resume.